When no user service manager (systemd --user) is running, Talvor cannot hand its alarms over for ringing after it quits. Today the quit-time notice stays silent in that case, so the user is never told that none of their alarms will ring while Talvor is closed. The notice should name the alarms left behind and explain why, as it already does for a partial hand-over. The alarm editor should also warn, at the point an alarm is set, that alarms ring only while Talvor runs. By quit time the warning comes too late to keep Talvor open.

At the moment noticeOfAlarmsNotScheduled returns nothing when outcome.complete() is true or when outcome.noService is set. Having no service manager is the worst case, because every alarm stays behind, yet that is exactly where the user gets no notice. The old test comment says the missing manager is "said on its own", but I should not count on any other message reaching the user. So I drop the noService early return and let that case go through the normal listing. The first alarms are listed, up to kListedAlarms, with "and N more" for the rest. Then I add a line naming the missing systemd --user manager, before "Start Talvor again to hear them." A complete outcome still gives no notice. The test should pin down the exact informative text for two alarms with no manager, including the new line.

A notice sent at quit time cannot change what the user does, so the editor needs an earlier warning. I add alarmsStaySilentAfterQuit. It asks the default UserNotificationCenter's showsWhileClosed(), which is probably filled in once the start has asked the manager off the main thread. It does not query the manager itself, so the UI thread never blocks. When the answer is still unknown, I treat it as "rings" and return nothing, so no false warning appears. AlarmSetController uses this to fill a red label and to add the warning to the confirmation. A test should check that the value is unknown before synchronizeWithAlarms runs and that it follows availability afterwards.